The main window's box counts (inbox, drafts, outbox, recycle bin, succeeded, sending, failed, group and marketing sends) take longer as the fax pools grow. I want the counts kept up to date as rows change, so reading them costs the same whatever the boxes hold. Databases made earlier should also get correct counts.

As I read it, each count scans its pool with the box's condition, so the cost grows with the number of faxes. My plan is a small table with one row per class of each pool. The classes are disjoint, so each row sits in exactly one. SQLite triggers on insert, delete and update move a row's count from its old class to its new one. I'm using triggers rather than counting in every C++ write path, because some writes can probably bypass that code and the count would drift. The class expressions have to match the box conditions exactly, a NULL column included. For that reason each CASE has an ELSE bucket, and the update trigger fires only when the class actually changes.

The schema header declares the SQL for the table and its triggers, a one-time fill for a database that has no table yet, and the query for one row in slot order, with zeros in the unused slots. The DB class then builds the table, triggers and fill together in one transaction, so the counts start out right. Tests should check each box's count against a direct count after inserts, deletes and class-changing updates. They should also check that an old database gets filled correctly.